The procedurally generated textures for "incredible-title-background.jpg" and "incredible-background.jpg" do not suit how they are consumed. The title texture makes captions blotchy and too bright when it tones them by lightness. The background texture, blended over the frame by a linear burn, darkens and tints the picture heavily. Both should read as bright, near-neutral fog or mist, so captions stay dark and even and frames are only lightly shaded.

Today the title background builds g from fbm at scale 120 weighted by 0.4, plus a vertical band that peaks at mid-height and falls off by 1.4 times the distance from the centre. It then pushes the result warm, with red at g*0.9+0.1 and blue at g*0.55. The result is a strong, uneven, coloured texture. A caption toned by its lightness therefore picks up the band and the noise. The background texture maps fbm to a fairly dark blue range, starting at 0.15, 0.25 and 0.45. Under a linear burn (frame + mist - 1) those low values darken the frame a lot and shift its colour.

I want both textures to become narrow, high-value, nearly grey fields. For the title I set g to 0.8 plus fbm times 0.2 and drop the vertical band. I keep the channels almost equal, with only a slight blue lift. For the mist I let g run from 0.84 to 1.0, and red and green lean a little toward 1. Then frame + mist - 1 only takes off at most about 0.16, where the mist thins. Halving x in the fbm stretches the mist horizontally so it looks like drift. I could instead change the blend in the consumer, but the textures are generated here, so fixing them at the source is simpler. A test should check that every sample of both textures stays within its bright range and that the channels stay close together.